Room and decoder render data currently passes validation when its spectra sit anywhere inside the block, even in bytes that come after the checksummed payload. Those trailing bytes are never covered by the checksum, so unverified data can end up being rendered. Parsing should accept only spectra that lie wholly inside the payload the checksum covers, and reject the block otherwise.

At present isCrcValid reads the payload length word and checks that the payload fits the block. It then runs the CRC over payloadOffset plus that length. parseTaggedRoom does something different: it bounds the spectrum data by numBytes, the whole block. So a block whose payload length stops short of the data still passes the CRC, and the parser reads the unchecked tail. parseVersionedRoom repeats the payload-length read and the fit check inline. I want one private helper, getPayloadEnd, that returns 12 plus the payload length and fails when the length word is missing or the payload does not fit. isCrcValid and every parser can then share it. Each parser bounds its available bytes by that end instead of numBytes, and the versioned form computes dataBytes from end.

The header comments need to say that bytes after the payload are never read. Decoder parsing probably needs the same bound, and I still need to check that. The tests should cover a tagged room whose late data, or all of its data, falls after the payload, and a versioned room with an 8-byte tail outside the payload. All of these must be rejected.